Two protocol tests, the one on limits for clients, rows and slow readers and the one on idle connections and readers that never read, each build the same large user table with an identical copy-pasted loop. That duplication makes the tests harder to read and easy to let drift apart. Both tests should get the large table from one shared place, and their behaviour should stay exactly as it is.

Today `LimitsOnClientsRowsAndSlowReaders` and `IdleConnectionsAndReadersThatNeverReadAreClosed` each declare a vector of rows and loop 3000 times. Each iteration pushes a `UserRow` named "user" plus the index, with a home of "/srv/" plus the index. The tests then assign `UserTable(many)` to `users_` before `Start()`. The table only exists to be long enough to fill a slow reader's queue under the `MaxQueuedBytes` limit of 4096. I'll move that into a small free helper that takes the row count and returns the `tarvix::TMlb2` that `UserTable` produces. It goes just above the first test that uses it, with a one-line comment saying why it exists.

I'm not turning the loop into a fixture method or into a constant table. A free function that takes the count keeps the size visible at each call site, and each test stays in charge of when it assigns `users_` relative to its `Set` calls and `Start()`. The row contents have to stay byte-for-byte the same, or the queue-filling behaviour could shift. The helper has to build the rows exactly as the loop does now. No new test is needed. Both tests must still pass unchanged, and that is the check that the refactor kept their behaviour.